The grid-editor windows are not written in one consistent brace style. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some lines are wrapped at a different width than the rest, and include order is uneven. I want these sources normalized to one brace placement and wrapping convention so that future diffs show only real changes instead of formatting noise.

In the concepts chooser, `config()`, the `Tfconceptos` constructor with its initializer list, `SBSeleccionaClick` and `elegir_concepto` all open their body with a brace on its own line. The `if` blocks and `namespace` in the sibling editors keep the brace attached. Other sibling files show the same split: cash boxes, expense classes, cashiers, cards, collector commissions, payment forms, and the `GridEditor` base itself. Some of those files have a few wrapped lines that fit within the longer line limit, and `caja` lists `ventanas.h` out of alphabetical order. So I am applying one formatter configuration across all of them, not hand-editing a single file.

Here it comes down to attaching the opening brace to the signature or initializer line, with no semantic effect at all. The constructor initializer stays on one line and nothing in the bodies moves. I am not rewriting anything by hand beyond what the formatter produces, so no behaviour can drift. There is nothing new to test. The check is that the build output is unchanged and that running the formatter again produces no further changes.